The benchmark's window-capture case does not look like a real capture. It paints the drop shadow over the outer 20 pixels of the screenshot, which throws away that strip of content and keeps the image the same size as the opaque shot. A real capture of a window with its shadow is the whole window framed by the shadow, so it is 40 pixels wider and taller. The case should build that, so its scan cost reflects what users actually paste.

Today withShadowBorder takes the shot by value and walks every pixel. Wherever the distance to the nearest image edge is below `width`, it overwrites the pixel with black whose alpha rises from 85·1/(width+1) at the edge toward a third opaque. Pixels further in are left alone. The result is the shot with its own border replaced, not a window with a shadow around it. I will take the window by const reference and allocate a fresh ARGB32 image that is 2·width larger in each dimension. I keep the same distance test and the same alpha ramp in the margin, and copy the window's pixel at (x − width, y − width) everywhere else. This keeps the whole window intact. Painting a margin onto a padded copy would also work, but filling every pixel in one pass leaves no uninitialised area in the new image. window.pixel is slow, but this is setup work and probably sits outside the timed scan.

Callers now hand over the shot itself, and the shadow image is larger than the opaque one it is compared with, so the scan costs cover slightly more pixels. I update the header comment to say so. A test should check that the size is the window's plus 2·width each way, that corner (0,0) has alpha 85/(width+1), and that (width, width) equals the window's top-left pixel.